The screen-fit test checks every widget of every form with freshly typed text, but a memo that goes through a save and a load comes back line by line (a grade-sheet memo, for example) and may end with a final line break. The current memo check then reports a false failure or misses a real one. The test should check forms as a user sees them after a save and reload. For memos it should confirm that all content is visible without scrolling and with no vertical scroll bar.

Today the test fills each memo with NumberedLines up to its lineLimit and sets combos to their last item. It then checks the widgets straight away. For a memo it expects lineCount to equal lineLimit and the vertical scroll bar maximum to be 0. It then moves the cursor to QTextCursor::End and expects the cursor rectangle's bottom to sit within the viewport height. That is not the state a user sees after reopening a saved form. To reach that state I round-trip the fields through CollectFields into a FieldRecord vector and back through FillFields, and I assert that collecting succeeds.

After a reload, a memo's document can end in an empty block left by a trailing line break. Moving to End puts the cursor on that empty block, which is not a line the user counts. Ensuring that cursor visible can scroll the view, which misrepresents the fit. Also, a scroll bar maximum of 0 is stricter than needed and says nothing about what is actually visible. Instead I take the document's lastBlock. If its length is at most 1, meaning it is empty, and a previous block exists, I step back to that block. I place the cursor at the end of it with setTextCursor.

I then pin down three things. The scroll bar value is still 0, so the first line stays at the top. The cursor bottom is within the viewport height. The vertical bar is not visible, and I keep the diagnostic stream on that final check. The lineCount check stays as it is. The QTextBlock include is needed for this.